Two file-safety end-to-end tests each open a FIFO for writing by hand, write a buffer, check the byte count, and close the descriptor. This repeated writer-side boilerplate clutters the tests and hides what each scenario is about. The tests should feed their FIFOs through one shared helper in the end-to-end support code that reports whether the whole buffer went in. Their behaviour and assertions should stay the same.

In ReaderLeavingAFifoListingIsAWriteError and FifoModelWhoseDatabaseIsTheListingIsRefused, the tests call e2e::open_fifo_end with O_WRONLY, ASSERT_GE that the descriptor is non-negative, EXPECT_EQ that write returned the full size, then close. The reading side already has a helper, read_fifo, that returns everything a FIFO delivers. So the natural move is a matching writer helper, feed_fifo, next to open_fifo_end. It takes the path and a std::string, opens the write end (which waits up to 60 s for a reader), writes once, closes, and returns true only when the whole text went in. The tests then collapse to a single EXPECT_TRUE.

One difference to note: the failed open was an ASSERT, which aborted the test. Now it becomes a false return under EXPECT_TRUE, so the test goes on to run.finish(pid). I think that is acceptable, and probably better, because the child still gets reaped and the later expectations still report what went wrong. The helper keeps the single write call and does not loop, so short-write behaviour stays as before. Other tests that write FIFOs by hand should get a look for the same cleanup. The existing assertions on exit codes 38 and 30 and on the error text are unchanged and still pin the behaviour.